Redacting a token from text only catches it when it appears byte-for-byte. A URL or log line that shows the hexadecimal token in capitals, or with some digits percent-escaped, leaks it unmasked. Redaction should catch those spellings too. Callers should also be able to pick the mask text.

Today redact takes the text by value and loops on std::string::find for the exact secret. Each hit is replaced by "[token]", and the next search resumes 7 bytes on, which is the length of that literal. So an upper-cased token in a query string, or one with some digits written as %63 or %66, slips through. A case-insensitive find alone would miss the escapes, and decoding the whole text first would change the output around the match. So I'll scan position by position. At each position each secret character can be matched by one text character or by one %XX escape, both compared with ASCII tolower. On a match I copy the text before it, append the mask, and resume after the match. That also retires the hardcoded 7.

The signature becomes a string_view text with a mask parameter defaulting to "[token]", so existing calls probably still compile, though the callers need a look. Edge cases: an empty secret returns the text unchanged. A stray or truncated '%' must not be read past the end. Text shorter than the secret, or one digit off, stays as it is. Tests should pin down back-to-back tokens, capitals, mixed escapes, "%2" before the token, a trailing "%", and "100%".